The doorlock record manager source, like several files around it, no longer matches the project's clang-format style. Some lines are broken early even though they would fit on one line. Others are packed in a way the formatter would lay out differently, such as the two callbacks handed to WriteOrKeepWaiting. Running the formatter therefore rewrites these files, which buries real edits under layout churn and makes reviews noisy. I want this file brought into line with the formatter so that formatting it again leaves it unchanged. Behaviour must not change in any way.

Right now the file compiles and behaves as intended, but its layout is not what the formatter produces. In RunOnDatabase, the "数据库无应答" log message is split across two lines when it fits on one. In GetLastCheckInTime, the early return on a waiting start from write_behind_->WaitingStart sits on its own line. In UpdateLastCheckInTime and AddIssueCardRecord, the pair of lambdas passed to WriteOrKeepWaiting is wrapped differently from how the formatter lays it out. None of this is a bug, but every later edit to these functions would also pick up these reflows, mixing layout with logic.

I could adjust only the few lines I intend to touch later, or change the formatter configuration so it accepts the current layout. The first leaves the file out of step with the formatter, so the next person to run it hits the same noise. The second bends the project-wide style to fit one file. The cleaner choice is to run the formatter over the file and accept what it produces. Nothing hand-chosen goes in, and I keep every token the same. The string literal, the capture lists ([added, RoomNo, LastCheckInTime] and [record] by value, the failure handlers by reference), and the order of calls all stay exactly as they are.

This is not limited to this file. The same formatting pass touches the KeepStart declaration in the write-behind header, the ODBC side's Execute and QueryTimestamp calls, the TCardRecord initializers in the crash and store-sides tests, and the include order (functional before iostream). In TWaitingSpool::MoveAside, the formatter leaves the string building in its loop as it is. I rewrite that spot by hand as two appends, which keeps the resulting name the same. I should check that any other file it reports gets the same treatment in the same change.

Since only whitespace moves, and the one hand rewrite in MoveAside builds the same name, the existing tests are the check. That includes the StoreSidesTest cases that count the "数据库无应答" log lines and the crash replay test. They should pass unchanged. Beyond that, running the formatter again should leave each of these files exactly as it is.